Three tests that simulate a full disk each lower the process file size limit and ignore SIGXFSZ by hand, then put both back afterwards. If a test leaves early, for example when a setup assertion fails or the code under test throws, the limit or the ignored signal leaks into every later test in the run. I want one reusable, self-restoring way to apply a temporary limit in tests.

Today each of these tests calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 500 or 300, runs the write, then calls setrlimit and std::signal again to restore. The restore only happens on the straight-line path. If the ASSERT on setrlimit fails after the handler is already swapped, the function returns with SIGXFSZ still ignored. If WriteConfigFile, d.start() or the CLI run throws, the lowered limit stays in force and later tests that write files would fail for no visible reason. The same eight lines are also copied into three files.

I'll put this in a small scoped helper, FileSizeLimit, in its own header next to TempDir.h. Its constructor saves the current limit and handler, ignores the signal and lowers the soft limit; its destructor restores both. An active() query lets each test ASSERT that the limit really took hold, and the helper has to restore the handler itself if setting the limit fails. Each test opens an inner block so the restore happens before the EXPECTs run, and the result is declared outside that block. The <csignal> and <sys/resource.h> includes then go from these test files. The tests should keep pinning down the same outcomes as before: kConfigWriteFailed with good.cfg left intact, FlashReadEnded, and exit status 5 with no dump.bin left behind.